A reservation can be checked in, with a guest card issued, before the reserved day, and nothing stops or warns the desk. A guest may arrive early, but an operator who picked the wrong reservation holder would start a stay too soon. Checking in ahead of the reserved day should require the operator's confirmation. Acting for a guest picked from the name list should carry over that guest's details.

Today IssueGuestCard runs the time checks, collects the guest fields and writes the card, whichever day the reservation was made for. When the menu is reservation check-in, I want to look up the reserved arrival for the room, name and certificate number. If that date is later than today, I ask Ok/Cancel under N9093 and show the reserved time. If no arrival is stored (zero or earlier), or it falls today or before, the issue goes ahead with no question. The check goes after CollectGuestFields so that curGuest holds the name and CNo it needs. I use a question and not a refusal because early arrivals are legitimate.

The header comment on IssueGuestCard needs to mention the question. I am also declaring ListedGuestFields, which fills the panel fields from a listed guest and sets listedGuest, so that callers share one path. A test should pin down a reservation with a future day (asked, and refused on cancel) and one for today (not asked).